When a camera's 401 offers a Digest challenge that the client cannot answer (for example algorithm SHA-512-256, qop "auth-int" only, or a Digest with no nonce) alongside Basic, the client quietly falls back to Basic and sends the password that way even over plain HTTP. It does the same when a camera that offered Digest earlier now offers only Basic. Without TLS, it should not send Basic in either case. The user should see why the login went unanswered: no scheme the client speaks, a Digest variant it does not support, or Basic refused without TLS. Basic with TLS, and Basic from a camera that never offered Digest, should keep working.

Today the client picks its answer with StrongestChallenge, which ranks the challenges it can speak and passes over the rest. That is the cause. A Digest with an algorithm or qop the client lacks is simply skipped, so Basic wins, and nothing looks at whether the request goes without TLS. When nothing at all can be answered, StrongestChallenge returns nullopt and the caller reports only a generic 401. That hides the difference between "no known scheme" and "a Digest we cannot do".

I don't want to push the TLS question into StrongestChallenge. Its ranking is pure and already has its own strongest tests, and it says nothing about transport or history. Instead I'll add a layer on top, ChooseChallenge(challenges, clear, digestBefore). It takes what StrongestChallenge picks and returns either that pair or a TUnanswered reason: NoSchemeSpoken, DigestUnsupported or BasicInTheClear. A separate OffersDigest tells whether any challenge is Digest at all, answerable or not. The client needs that to record, per host, that Digest was offered, so a later Basic-only challenge in the clear is refused too. The HTTP client will call DigestOffered and HasOfferedDigest on the login. It will map the reason to a message, with separate texts for Basic without TLS and for an unsupported Digest. It will mark the outcome unsupported when challenges were present, and the camera-login tests will need to check the link state.

There are some edge cases. A Digest with no nonce still counts as "offered Digest", so Basic next to it in the clear is refused. MD5 Digest next to Basic still picks Digest. SHA-512-256 as the only challenge, even with TLS, is DigestUnsupported, not NoSchemeSpoken. Negotiate plus NTLM gives NoSchemeSpoken even if Digest was seen before, because there is no Basic to refuse. Basic with TLS goes through whether or not Digest came first. Basic alone in the clear with no Digest history is still answered, so cameras that only do Basic keep working.

A data-driven chosen test should pin exactly these rows. It parses each field, calls ChooseChallenge with the clear and digestBefore flags, and compares a readable description of the result: "Basic", "Digest", "Basic in the clear", "Digest unsupported" or "no scheme spoken". That covers SHA-512-256 with Basic in the clear and with TLS, auth-int only, Digest without a nonce, Basic after Digest with and without TLS, Basic only, MD5 with Basic, SHA-512-256 only, and a case with no scheme spoken.